The window tests wait in many different ways. Some use Qt's try-macros with their default timeout, some pass `WindowDriver::kWaitMs`, and some call `qWaitFor` with a fixed 2000 ms. Where a test checks that "nothing more comes of it", it sleeps for an arbitrary 50, 100 or 200 ms.

On a loaded machine, or under a slow window manager, these waits either give up too early or prove nothing. When one fails, it does not say what it was waiting for.

The keyboard tests should share one consistent way of waiting for a condition, for a window to become active or take the keyboard, and for the event stream to go quiet. That way the tests pass or fail for real reasons.

In the entry-key tests, almost every wait is a `QTRY_VERIFY`, `QTRY_VERIFY2` or `QTRY_COMPARE`. These poll with Qt's built-in default timeout. Two places use the `_WITH_TIMEOUT` forms with `WindowDriver::kWaitMs`: the typed-ahead receipts count and the exit via Alt+X. So even inside one file the budget differs from check to check, for no reason the test states. `staffLookupKeepsWhatWasGiven` ends with `QTest::qWait(200)` before asserting that the text and the lookup are unchanged. That sleep only means "probably long enough". The same pattern appears in the neighbouring test files, with 100 and 50 ms sleeps and `qWaitFor(..., 2000)` for the active window.

The underlying problem is that keys here travel through the real window system. The comments say as much: twm leaves the keyboard to the pointer, and a loaded machine delivers keys late. Timing is therefore the variable that makes these tests flaky, and it is scattered across dozens of call sites with different constants. I want one place that owns the policy. I will write `WAIT_VERIFY`, `WAIT_VERIFY2` and `WAIT_COMPARE` as drop-in replacements for the try-macros, plus a `WindowWait` helper with `settle`, `activate`, `until`, `hasKeyboard` and `popupOpen`. Tuning the wait, or improving the failure message, then happens once rather than in every test.

I could have just passed `kWaitMs` to every `QTRY_*_WITH_TIMEOUT`. That is noisy, it still leaves the fixed sleeps, and it does nothing for `qWaitFor` calls that fail silently with a bare `QVERIFY`. Replacing "wait a fixed time, then assert absence" with `WindowWait::settle()` is the larger gain. I intend `settle` to wait until pending window-system input and posted events have been handled, rather than for an arbitrary interval. That needs checking against how `WindowDriver::waitForKeys` already works, and it probably should build on it.

The new macros must keep the semantics the call sites rely on. The condition is re-evaluated on every poll, including expressions with side effects such as `(lookup = f.openLookup()) != nullptr`, where the last successful assignment has to survive the loop. `WAIT_VERIFY2` should evaluate its message at failure time, so `qPrintable(WindowDriver::focusedName())` reports the widget that actually holds focus when the wait gives up. The macros must also work inside a void lambda, as in `closedWhileItsChooserIsOpen`'s dialog handler, where a failure returns from the lambda. Arguments containing braced initialisers with commas need parentheses, the way the registration test wraps its `QStringList`. The single-element `QStringList{...}` here has no top-level comma.

Other places need changing alongside this file. These include:
- the registration, typed-report and record window tests;
- the `Demo` fixture's `qWaitForWindowActive` and print wait, which become `activate` and a named `until`;
- the preview's active-window checks, which become `hasKeyboard`;
- one lookup wait, which gains a `popupOpen` check after the lookup is found.

The header that defines the macros and `WindowWait` has to be included wherever they are used.

For verification, the converted tests should behave as before on a quiet machine: each `QCOMPARE` after a wait still holds. `staffLookupKeepsWhatWasGiven` and the split-row test should still catch a late Enter or a reopened lookup after `settle`. The test for `settle` itself should show that it does not return while a posted key is still pending. A deliberately false `WAIT_VERIFY2` should fail after the shared budget and show its message.